Each benchmark program defines its own copies of the same timing helpers: elapsed milliseconds, timing a single call, and median or percentile over samples. The copies have already started to drift apart. The benchmarks should share one set of helpers so that every benchmark measures and reports timings the same way.

This file has a steady_clock alias and its own anonymous namespace with ms_since and a median_ms template. That template runs the work a given number of times, sorts the samples, and takes the middle element. The other benchmark has its own ms_since, plus time_ms, median and percentile. Both median versions index size / 2, but they live in separate places and can diverge. I am moving the helpers into a shared bench timing header. Each benchmark then includes it, drops its local copies and the Clock alias, and pulls them in with using namespace bench. Call sites in this file keep calling median_ms, so the shared header has to provide it with the same meaning: repeat, then take the middle sample.

The other benchmark will call percentile(..., 0.5) in place of median. That indexes p * (size - 1), which differs from size / 2 for even sample counts, so its reported medians may shift slightly. I also need to check that the leftover std::chrono and algorithm includes are still needed here. A small test of the shared helpers should pin down the index percentile picks at 0.5 and 0.9, and that median_ms returns the middle of the sorted samples.